Every caller that asks the service bus which modules are running has to read all the served modules and then filter them by state itself. Two places already repeat that filtering, and a new caller could easily forget it. The bus layer should hand back only the running modules.

Today `ServiceModules::running()` calls `bus::readServedModules`, which returns every module from GetManagedObjects. It then keeps only those whose `state` equals `bus::kStateRunning`. `servedTypeTexts()` repeats the same filter. Its own header comment says it returns "every module that the service shows", so each caller has to know to filter, and the `bus_names.h` include here is probably only there for that constant. I am moving the state filter into the reader and renaming it `readRunningModules`, so the name says what comes back. I prefer that to adding a shared helper that callers must still remember to call. Both callers then just copy serials or type texts, and the `bus_names.h` include goes.

Edge cases: the filter runs after `readManagedModules` whether or not the call succeeded, so a failed call still returns the negative errno. Any partially read entries that are not running are pruned too. The header comment needs rewriting to match, and any other caller of the old name still needs a look. A test should cover a mix of running and non-running modules and check that only the running serials and type texts come out. It should also confirm that a missing bus or a refused call still yields `std::nullopt`.